Two things are wrong with housing penalties. First, the 15th-of-next-month due date is applied only from the March 2026 bill. Under the Ministry of Construction's letter of 20.02.2026 № 9202-ДН/04, the February 2026 bill is already due on 15.03.2026.

Second, the open-ended "и далее" line for housing claims uses the generic wording. It does not name the article or the unpaid sum. It does not say which share of the rate applies now, when 1/300 turns into 1/130, or what each share comes to a day. A court or debtor needs all of that to check the claim.

Finally, when a user enters a due day other than the 15th for bills under the new rule, the result should say so plainly.

Today `kDueOn15th` is 1 March 2026 and its comment cites only 177-ФЗ. The amendment to ч. 1 ст. 155 ЖК РФ takes effect on 01.03.2026, and the Ministry's letter reads it as covering the February bill, due 15.03.2026 and moved to 16.03.2026. So the constant should become 1 February 2026, and the comment should cite the article, the law and the letter. The counting itself stays as it is.

For the continuing line, `calculateHousing` builds a list of `OpenDebt` entries and hands it to the shared `continuingLine` with the word "пени". That helper serves every basis, so it knows nothing of housing. With more than one debt, or while no penalty is yet accruing, it only says "по долям … по дням просрочки" with a per-day total. It names no article and gives no shares, and it never tells the reader when 1/300 becomes 1/130. Adding housing cases to the shared helper would tangle it further. I would rather write a housing-only builder in this file from `billRules` and `billSteps`, which the counting already uses.

The builder starts the day after filing. It takes the rate per the rules:
- under `RateDay::EachDay`, the rate on that day;
- otherwise the one `rateDate`;
- in every case with `capped` applied.

The rate phrase reads "на день оплаты" under `RateDay::Payment` and "на день" otherwise. `keyRateOf` gives the right name of the rate. The head names the article from `basis.article` and the total unpaid. Bills with nothing unpaid are skipped. If nothing is unpaid at all, the line is empty.

With a single unpaid bill, I walk its steps against its day of delay on the starting day. A step is skipped if a later step has already begun or if it is not a fraction. The step in force now is stated bare. A future step is prefixed with the date it starts, which is the due date plus its `fromDay`. Only the first share carries the rate phrase, and each share shows its per-day amount on that bill. If the bill is still in its days of grace, no current share exists, so the line opens with the dated start of 1/300.

With several bills, each sits at the share its own days of delay give. I group the unpaid sums by the fraction each bill's step gives on the starting day. Then I compute one per-day amount per fraction and add them, so rounding happens once per share and not once per bill. If every bill is still within grace, the line says that no penalty accrues in the first 30 days.

Separately, if `in.dueDay` is set and is not 15, and any bill's month is on or after `kDueOn15th`, I set a note on the result. The note says the given day was used for bills from that month on. It also says the law now sets the 15th and the contract sets no other term. One note is enough, so the loop stops at the first such bill.

Tests should pin down several cases:
- a February 2026 bill falling due in March;
- one bill at 1/300 with the dated 1/130 step ahead;
- one bill still in grace;
- several bills at mixed shares, checking the single-rounded daily sum;
- the note appearing for a due day of 10 with a 2026 bill, and not for 15 or an unset day.

Expected ledger outputs touching these months probably need a look too.